The window probe, the small program the window tests drive over stdin, no longer matches the framework's reworked interfaces. It still routes every call through one catch-all invoke handler. It answers navigation, new-window and close hooks with booleans and event objects the framework no longer offers, reads a main-frame flag that navigation requests no longer carry, takes its local origin and permissions from old defaults, and creates its backend the old way. The probe should behave as before: the same commands, events and canned answers, so the window tests keep exercising real windows.

The probe now installs a single handler through `invoke_handler(handle_command)`. That handler compares `invoke.command()` against "echo", "echo_later", "report" and "fail". For anything else it looks the name up in `g_canned` and returns false when there is no canned answer, which leaves the framework to answer on its own. "echo_later" copies the responder into `app().spawn` so the answer comes from a runtime worker. Window hooks return a bool for navigation and `NewWindowResponse` for popups. Close handling goes through `on_window_event` with a `WindowEvent` whose kind is checked and whose `prevent_close()` keeps the window open. The window header has replaced all of that with decision enums (`NavigationDecision`, `NewWindowDecision`, `CloseDecision`), separate `on_close_requested` and `on_destroyed` hooks, and a `NavigationRequest` that has only a URL. So the probe has to follow.

For commands I register each one by name on the builder, each with a thread. "echo", "report" and "fail" run on Main. "echo_later" can simply be a Runtime command that resolves directly, because that still answers from a runtime worker, which is what its comment promises. This drops the hand-rolled spawn.

The canned path is the awkward part. A per-name registry cannot say "any name the order gave an answer to", so I register the shell's nine commands explicitly, from "get_settings" to "install_update", all sharing one body. When `g_canned` has no entry for a name, that body has to reject by itself, because returning false no longer means "not mine". I reject with `fw::command_not_found(invoke.command())` so the page sees the same text the framework would give an unknown command. The lookup stays under `g_canned_mutex` and copies the entry out before saying the "call" event or answering. I don't want to hold the lock while writing to stdout. This does narrow the probe: a canned answer for a name outside the nine will no longer be reachable. I update the header comment to say so. The tests that give such orders probably only use shell names, but that still needs a look.

The context changes too. The local page origin is now set from `config::app_page_scheme` and `config::app_page_host`, so `framework/local_origin.hpp` is no longer needed. Instead of the default permission table, I grant every command in `fw::core_default_commands()` to the window "panel", limited to the local origin, as I read the third field of `Grant`. The backend comes from `fw::gtk::backend()` handed straight to `build`. The old error branch for a failed backend creation goes away. Build errors are still printed and exit with 1.

In the hooks, the navigation event loses its "main_frame" field, since the request no longer carries one. The decision still depends on whether the URL contains "/blocked". Popups are still denied. For closing, the keep_open order now hides the window and returns Prevent, and otherwise returns Close. "destroyed" comes from its own hook, and both hooks use the window they are given instead of a captured copy.

Tests should pin down several things. "echo_later" still reports the caller's window, URL and local flag. A shell command with no canned answer is rejected with the not-found text and writes no "call" event. A canned error and a canned value come back unchanged. "fail" still carries its escaped text. A blocked navigation is cancelled and reported as not allowed. A keep-open window emits close_requested without destroyed, while an ordinary window emits both.